The data managers for the implicit scalar function (value points, gradient data, tangential data) each hide their storage behind a heap-allocated private implementation. That implementation is only a thin wrapper around the shared constraint storage. Every manager pays for an extra allocation and an indirection on every call, and after a move the source object holds a null pointer, so any later call on it crashes. I want each manager to own its storage directly, so that a moved-from manager stays usable. The public API, the error messages and the attribute names must stay the same.

Today `DataPointsManager<dimension>` holds a `std::unique_ptr<Impl>`. `Impl` is a struct that derives from `internal::ConstraintStore<dimension, double>` and does nothing except pass a fixed name tuple ("DataPointsManager", "value points", "velta_implicit_value", "velta_implicit_weight") and a default value of 0. to the base constructor. Every public method forwards through `impl_->` with its own operation name: `add_data_point`, `remove_data_point`, `change_data_point_value`, and so on. The move constructor and move assignment are defaulted out of line in the source file, because `Impl` is incomplete in the header. Copying is explicitly deleted. Gradient and tangential managers follow the same pattern with `Vector<dimension>` values.

This indirection buys little. The store is already a reusable template, so there is no real implementation detail left to hide. What the pimpl does cost is a heap allocation per manager and a null `impl_` after a move. Calling `nb_data_points()` or `data_points_max_weight()` on a moved-from manager therefore dereferences null. Holding the store by value removes both problems.

The plan is to make `internal::ConstraintStore<dimension, double>` a direct member `store_`. It gets the same name tuple and default value, passed from the `DataPointsManager` constructor's initializer list. Each forwarding call becomes `store_.` with the operation string unchanged, so error messages keep naming the public method. I could keep the pimpl and only guard against null after a move. That would leave the allocation in place and add a check to every method, so holding the store by value is simpler.

For this to work, the store's header has to be reachable from the public header. It has to move out of the private `data/` location into the installed include tree, and the manager header then includes it instead of `<memory>`, point and point-set headers. Whether that header brings in the export macro and `Point`/`PointSet` transitively still needs a look. The source file used to get `BrevanException` through the private header, and `data_points_mean_value` throws it, so I'll include `brevan_exception.h` explicitly. The same applies to the tangential manager, which also needs `<string_view>` for `check_direction`.

The move constructor and move assignment can now be defaulted `noexcept` in the header. A user-declared move already suppresses the implicit copy operations, so the explicit deleted copy declarations can go. `ConstraintStore` must itself be movable, and its move should be non-throwing, otherwise the `noexcept = default` declarations are suspect. I need to check that. The destructor stays virtual and defaulted in the source file. The explicit instantiations at the bottom must keep compiling with the complete type. The gradient and tangential managers get the identical treatment so that all three stay consistent.

Tests should cover several things. A manager that has been moved from still answers `nb_data_points()` without crashing. The destination of a move keeps positions, values and weights under the same ids. `data_points_mean_value()` still throws `BrevanException` when empty. `data_points_max_weight()` still returns 0. on an empty manager and the largest weight otherwise. For the gradient and tangential managers, the same checks apply, plus a check that the tangential direction validation still rejects bad input through both `add_tangential_data` and `change_tangential_data_direction`.